The PostgreSQL backend currently calls libpq directly, so the whole program is tied to the client library at build and link time. Anyone running it needs libpq installed, even with no PostgreSQL in use. We want the program to start and work with its other backends when libpq is absent, and need libpq only when a PostgreSQL connection is actually used. Query behaviour must stay exactly as it is. That covers result reading, column naming and type inference, and error reporting.

Right now this file includes libpq-fe.h and calls the client functions by their linker names. step() compares the row counter against PQntuples. readColumns takes the changed-row count from PQcmdTuples. It then walks PQnfields columns, takes names from PQfname, and resolves the source table through PQftable and PQftablecol. It types expressions via PQftype. Each of those references becomes an undefined symbol that must be resolved when the binary loads. That is the root of the hard dependency. The sibling files for results, errors and the pipeline do the same with PQclear, PQexecParams, PQresultErrorField, PQputCopyData and others.

I want every call to go through one accessor, libpq(), declared in an internal header that also supplies the types and constants (pg_result, Oid, PGRES_*, PG_DIAG_*). It probably returns a table of function pointers resolved once at runtime. I prefer that to macros that redefine the PQ names. It keeps each call site readable and makes the indirection explicit, at the cost of a little verbosity. I also prefer it to per-function wrapper shims, which would multiply boilerplate. The logic in readColumns stays unchanged, including the lower-case spelling fallback and the Int8Oid/TextOid name-based typing.

Every translation unit has to drop the direct libpq-fe.h include. The build still needs a look to confirm it no longer links libpq. I also need to check what happens if the library cannot be loaded: that should surface as an error when connecting, not as a crash inside step(). Tests should pin down that column names, table attribution, declared types and changed-row counts come out as before. A check that the binary carries no undefined PQ* symbols would also help.